When two AVI files are compared, the difference report can disagree with the join check on audio format. It should judge audio format blocks the way the join check does, so a byte rate alone doesn't show as a difference, and a refused join is always explained.

Today AviDifferenceRows adds a Format row whenever the raw format bytes of two audio streams differ, size included, because its comment assumes the join check wants them identical. The rule I want the report to follow is different: every WAVEFORMATEX field except the byte rate must match, plus the codec-specific bytes after the structure. Two streams that differ only in nAvgBytesPerSec today show a Format row even though that is no reason to refuse them. I'll declare SameAviAudioFormat next to FindSameAviStream so the AVI join path and the difference rows call one definition. The alternative is a second byte comparison in the differences code, and that could drift again.

Edge cases are format blocks of different lengths, where the extra codec bytes differ, and blocks too short to hold a full WAVEFORMATEX. Both need a look in the implementation. Tests should pin three cases. A byte-rate-only difference gives no Format row. A differing channel count or differing extra bytes gives one. And the Format row appears exactly when this comparison fails.